The conic and cylindric deformation headers and sources have lines too long for the project's line-length limit, and their constructor parameter continuations are misaligned, likely left over from a class rename. The code should be reformatted to the project style with no change in behaviour.

In this header, the class declaration line for XelMathConicDeformationUnfolded, with its export macro and base class, runs past the column limit. The continuation of the four-argument constructor is also indented to a column that no longer matches the opening parenthesis. That column fits a shorter class name, so the name was probably lengthened without realigning the continuation. The Folded sibling, the base XelMathConicDeformation, the cylindric classes and the matching .cpp definitions have the same problems. Fixing only this file would leave the family inconsistent.

I will apply the project's formatter style by hand rather than adding suppression comments. Long class heads break before the colon with a four-space continuation. Parameter lists wrap aligned to the open parenthesis. Where the formatter now fits more on one line, such as in XelMathNonLinearTransformation2D, lines are packed. This is whitespace only, so no signature, base class or default changes. A test only needs to confirm the build and that the formatter check passes cleanly on these files.